The mirror tick talks to the page by looking up bridge elements by id and writing text into them: the disconnect message, the formatted register value, and the PID text. That ties the tick's logic to the page's text format and makes every caller pretend to be a DOM. zelctl has to split the register string back apart on commas to print JSON. The tick should instead tell the page what it found (link live or lost, the chip word or none, the display buffer) and leave the texts to whoever renders them. The tick's behaviour must stay the same.

Right now RunOnPage calls GetElementById for ConnLost, RegisterValue, PIDValue and the mode switch. It reads IsChecked to get emulator mode, and it passes the raw element pointers into Publish. Publish writes "" into ConnLost when the target is alive. If PIDValue's text is known and empty, it identifies the Cortex-M and writes FormatPIDValue. In emulator mode it fills a DisplayBuffer and writes FormatRegisterValue. When no target is mirrored, the tick writes kTextDisconnect and an empty PID. So the tick formats text, and null-checks every element, only because the page is modelled as a document. Whoever consumes the texts has to parse them again, as zelctl's ReadingLine does by splitting on commas.

I want to give the tick a semantic view, IMirrorView. It has two queries: IsEmulatorMode, and IsChipWordEmpty, which returns optional<bool> because the page may not have told yet. It has three outputs: ShowLink(LinkState), ShowChipWord(optional chip id) and ShowDisplay(buffer). The tick stops knowing element ids and strings, so it no longer needs the register_text include. I could keep IPageDocument and only move the formatting into a helper, but the tick would still thread element pointers through Publish and depend on string state for the "chip word once per connection" rule. Asking the view whether the chip word is empty says the intent directly.

Behaviour must map one to one. Writing "" to ConnLost becomes ShowLink(Live), and kTextDisconnect becomes ShowLink(Lost). Emptying PIDValue becomes ShowChipWord(nullopt). The PID is identified only when the view reports that the chip word is known and empty, and an unknown state still skips it, as the old `shown && shown->empty()` did. The display is still shown after a failed read, with zeros or partial bytes, and alive still becomes false in that case. One guard that goes away is "registerValue != nullptr". Before, a page without that element would skip the display read entirely. Now every emulator-mode Publish reads and shows the buffer. I accept that because the view always has a display. Emulator mode is read twice per tick now, once in RunOnPage and once in Publish. That is fine as long as the view doesn't change it mid-tick, and CMirrorPage only changes it in OnPageTold.

Other things change with this. CMirrorPage implements IMirrorView. It keeps a MirrorFrame and hands out changed frames rather than per-element write lists. Its EverLive replaces the old EverConnected that NoReadingReason used. zelctl's ReadingLine builds its texts from the frame through BridgeTextsOf, and it builds the JSON words by calling FormatDisplayWord once for each of the kDisplayWords words, so it no longer splits a string. The header comments on the tick change from "bridge elements" to the view. The GUI host presumably still needs to turn frames into element texts. I should check that it goes through BridgeTextsOf so the visible strings match what they were before.

Edge cases. The chip-word-empty state is nullopt before the page tells. A target can be dropped in the same tick it answered; EverLive has to remember that it was ever live anyway. A second tick that shows an identical frame must not produce output. After OnPageTold, the whole frame goes out again, because a reloaded page holds nothing.

Tests should cover several things with a fake IMirrorView. With no target, the fake should get Lost and nullopt on every tick in both modes. In Cortex-M mode, the chip word should be shown once while the fake reports it empty and not again after. In emulator mode a failed read should still show a buffer and drop the connection. Outside emulator mode the display should never be touched. A null page should do nothing but still return true. For CMirrorPage, TakeChangedFrame should return the frame once and then nothing, and return it again after OnPageTold.